The posting lists' low values get zero-filled every time a batch grows them, even though every slot is then written by a fill or copied from the old lists. That wasted pass slows indexing. They should be left uninitialized like file bytes already are, without each component keeping its own copy of the allocator.

Right now this header defines UninitializedAllocator itself: its construct with no arguments uses default-initialization instead of value-initialization, so FileBytes can grow without zeroing and each reading thread touches its pages first. PostingLists keeps lows_ and Grown::lows as plain std::vector<std::uint16_t>, so every resize zero-fills memory that is then overwritten. To reuse the allocator there I would have to include this file-reading header from the index code, which is the wrong dependency, or copy the template. So I am moving it into its own base header, base/uninitialized_allocator.h, and including that here and in the posting-list header. The comment on FileBytes takes over the first-touch reasoning.

The rebind and the forwarding construct overload have to move over unchanged so that copies and value-initialized inserts still behave as before. Because the allocator type is part of the vector type, I need to check every place that assigns or swaps lows_ with a Grown's lows: both must use the same alias, Lows. A test should check that grown lists are still identical to the ones built before, and that file reads still return the exact bytes.